When a switch search starts on an interface that no longer exists, or when another program holds the reply port, the search fails quietly. The bind error only goes to the debug log. A missing interface is skipped without any notice. The user then waits out the whole timeout and gets a generic "Timeout, please try again". The search should fail at once with a translated message that names the interface and gives the reason. The page should still get its usual time-out result. A search started from the page must never open a dialog box.

Today open_socket replaces the socket and tries to bind the reply port with shared-address hints. If the bind fails, it only logs through qDebug and carries on. It then loops over every interface, looking for one whose human-readable name matches. If none matches, no multicast group is joined and nothing reports the miss. The result of joinMulticastGroup is also ignored. run_search then sends its request on a socket that can never hear a reply, and the user only learns something went wrong from the timeout alert, which says nothing about the cause.

I want open_socket to return a translated reason, empty on success. The header comment says it is either empty or explains why no socket could be opened. First I look up the interface by name; a small static helper, interface_named, returns an invalid QNetworkInterface when the name is missing. The checks run in order, and the first failure is the one reported:
- no such interface;
- the bind fails, with REPLY_PORT and the socket's errorString in the message;
- the multicast join fails.

On any failure I delete the socket and set it to nullptr, so later requests are refused instead of being sent where no answer can arrive. The callers that send requests probably need a look to confirm they handle a null socket. On success I set the receive buffer, the multicast interface and TTL 1, as before.

The other option was to keep sending and let the timeout report the problem, but that hides the cause and makes the user wait. So run_search checks the returned text right after resetting local_project and last_search_devices. It logs the text with qWarning and sets silent from webCall. It shows the "Error" alert only when the call is not from the web. It then emits round_marked(timeout_result()) so the page sees the same time-out it always did, and returns before the local-project request.

Tests should cover both cases:
- A nonexistent interface gives an immediate alert whose text matches the no-such-interface message exactly. The search should finish well before the normal timeout; the test uses 500 ms. A web call on the same interface gives only the timeout result and no alert.
- A QUdpSocket bound to port 10088 with DontShareAddress makes the bind on "lo" fail, and the alert names the port and includes an error text in parentheses.

Afterwards the link has no socket. The test must record that, and the alert handler needs to accept a regular expression instead of one fixed string.